The preview and status polls cost too much. Every poll copies the whole output status under the status mutex and rebuilds the preview bytes or the status JSON, even when nothing has changed since the last tick. The page polls the preview about 15 times a second. Polls after the first within a tick should reuse one ready answer, and the whole-tick benchmark should measure that.

Today the benchmark's poll copies the whole `OutputStatus` out from under `shared.status.lock()` and then calls `preview_bytes(status)`. That matches what the real readers do: each poll copies the status and builds the preview from its `preview_source`, and the status JSON is written on every request. The cost is the copy under the lock plus a fresh build every time, repeated on every poll.

The fix is to have `apply_published_tick` attach a shared `PreviewAnswer` to the status. It also keeps a cached `status_json` that is rewritten only when the universes, check or error change. Readers then take the pointer under the lock and let go. The first reader's call to `bytes()` builds the bytes outside the mutex, and later readers share them. A blank preview gets one reused zero answer per size. The benchmark has to follow the readers: copy `preview_answer` from under the lock, then call `answer->bytes()->data()`. `read_output_status` must clear the new fields from its copy. Tests should check three things. Repeated reads within a tick return the same bytes pointer. The JSON pointer is unchanged when nothing shown changes. A marked mutex, or a read before the first tick, yields the empty answers.